Sprite sheets cannot be loaded today: the only way to get a graph from a file is to load the whole picture as one graph. Games need LoadDivGraph to cut a file into a grid of equal cells, filled row by row into a handle array, with every cell drawing its own part of the picture and remembering the source file. A cut that would reach past the picture, or a file that fails to load, must return -1, write a log line and leave no graph behind. Cells should share one image, not copy pixels.

Right now a file becomes a graph through LoadGraph: it loads the picture and optional alpha with LoadImageWithAlpha, makes one graph with CreateGraphFromGraphImage, stores the file name through SetGraphFileName and releases the base images. Nothing produces a graph that shows only part of an image, so a sheet of cells has no way in. The graph record already has what such a part needs: an image pointer with a refCount, imageX/imageY and fileX/fileY offsets, a width and height, and a shared fileName with its own count.

I'll split the work into two steps. First, a derive step builds a graph over a rectangle of an existing graph. It shares the source's image and file name, bumps both counts, and adds the rectangle's origin to the source's offsets. Then the division loads the picture once as a whole graph, derives each cell from it row by row, and deletes the whole graph at the end. Copying each cell's pixels into its own image would also work, but it multiplies memory and throws away the sharing the record was built for. After a 4 by 4 cut the shared image's refCount should be exactly 16, because the whole graph's own reference is gone.

The derive step rejects a missing source, a width or height below 1, a negative x or y, and any rectangle whose x + width or y + height goes past the source's size. A rectangle that touches the right or bottom edge exactly is allowed. Allocating the new handle might move the record table, so I'll look up the source again after AllocGraphHandle before reading from it. If building the texture draw info fails, the new record is deleted.

The division has several edge cases. When total is larger than across times down, only the grid cells get filled, and the rest of the caller's array is left alone. The file name is set only on the handles that were really made. When any cell fails, every handle made so far and the whole graph are deleted, the log gets "グラフィックの分割に失敗しました in CreateDivGraphFromGraphImage", and -1 comes back. A load failure logs the same "右記のグラフィックファイルのロードに失敗しました：" message that LoadGraph writes. The header needs declarations for the derive and cut functions, and the implementation needs <algorithm> for std::min.

In the test file I'll include graphics/graph_load.h. I'll use a 128 by 128 bitmap made of 32 by 32 cells, where each cell's blue value encodes its row and column, so every cell can be told apart. The test should check these things:
- asking for 20 cells on a 4 by 4 grid fills handles 0 to 15 and leaves 16 to 19 at their sentinel value;
- every cell shares one image with refCount 16;
- imageX and fileY follow the row-major order;
- the file name path matches the file;
- there is one piece whose first vertex u coordinate equals imageX over 128;
- a device texel inside the cell has that cell's colour.

A second test cuts 3 by 2 cells of 48 pixels, which runs past 128. It should return -1, leave GraphSlotEnd() at 0, and write the division log line. Loading a missing file should return -1 and write the load failure line.

A third test covers the derive step directly. It should reject zero width, negative height, negative x, a rectangle that overflows by one pixel (100 + 29), and a handle that doesn't exist. It should accept a rectangle at (100, 118) of 28 by 10, which ends exactly on the edge, and the shared image's refCount should then be 2.